The QuickSaleCashDay test fixture wires up the withdrawal/supply procedure, the day-opening window and the cash-movement window by hand. Other sale-screen tests need the same setup. Each needs only a different movement kind and amount. The scripted answers should live in one shared place so the fixtures stay consistent.

Right now QuickSaleCashDay's constructor registers three things on screens_ itself. The first is a "TELA_SA_SU" provider that returns TELA_SA_SU() as 1 or 0. The second is a DayOpeningScreen view that fills in "200,00" and presses ok. The third is a CashMovementScreen view that sets kind "SU" and amount "25,50" and presses ok. Other screen fixtures that reach the cash-day flow would have to copy these three registrations. If the opening amount or the ok sequence ever changes, each copy would need the same fix.

I'll move the block into SaleScreenFixture as a helper that takes the movement kind and amount. It captures them by value in the CashMovementScreen lambda, because it runs after the helper has returned. The opening amount stays fixed at 200,00, since that value is the same for every caller. The SaleScreenFixture header then needs to include the cash-movement and day-opening headers itself. QuickSaleCashDay keeps its FUNCOESMAQECF provider and calls the helper with "SU" and "25,50". Its behaviour should stay exactly the same, and the existing cash-day test should still pass unchanged.